The check that an open descriptor refers to a regular file is written out separately in several places: the staging page lock, the in-place replacing file, and the regular file opener each do their own fstat and S_ISREG test. On top of that, the staging page lock repeats its lock, keep-or-close logic in both Acquire and TryAcquire. I want a single shared regular-file check that all of these use, and one locking path for the staging page lock. Behaviour should stay the same, so the copies cannot drift apart later.

In the lock file, a local isRegular helper runs fstat and S_ISREG, and openLockFile uses it to turn away anything that is not a regular file, returning EINVAL. CReplacingFile::OpenInPlace does the same test inline, and so does openRegular. CRegularFile is the natural owner, since it already has the static Describe for messages. So I'm adding a static IsRegular(int descriptor) next to it, declared in its header, and pointing all three callers at it. In openRegular the old code read status.st_mode to pick EISDIR even when fstat had failed, which left status unset. Now that the regular test lives elsewhere, I'll call fstat again only for the directory case and use S_ISDIR only when that call succeeds. Otherwise the error is EINVAL.

The lock has the second duplication. lockWithin polls flock with LOCK_NB, sleeping POLL_US between tries, until it gets the lock, hits an error other than EWOULDBLOCK or EINTR, or runs past the limit. Acquire then closes the descriptor or stores it in heldDescriptor. TryAcquire does its own single flock with the same keep-or-close handling. I'm folding the ownership into the loop as holdWithin. It closes the descriptor on every failure and sets heldDescriptor on success, so callers don't have to remember either step.

TryAcquire then becomes holdWithin(descriptor, 0). With a limit of 0 the first failed flock already meets elapsed >= 0, so it closes and returns false without sleeping. That matches the old single attempt, EINTR included. Acquire keeps its error message and its waitLimitMs, logging after holdWithin has already closed the descriptor. Both still return early when heldDescriptor is already set, or in Acquire's case when openOrLog fails.

Tests should pin down a few things. A FIFO or directory at the lock path is still refused. TryAcquire fails at once when another process holds the lock, and leaves nothing held. Acquire gives up after the limit and logs its message. A later Release still works after a successful acquire. For openRegular, a directory should still give EISDIR and other non-regular files EINVAL.